Selling and buying now pay the price on the trade panel's row, and that row can be older than the market. Today both also clamp to the market's current price. A stale lower row still costs today's higher price, so the player pays something the panel never showed. Purchases should be held back only by the player's own impact, while still blocking profit from buying and reselling in one port.

Right now OwnSaleBound takes the minimum of `shown`, `m.Cena` and OwnPrice(m). OwnPurchaseBound takes the maximum of the same three. Clamping to `m.Cena` is what overrides a row that is out of date. For the purchase, with Cena 300 and a lift (Dopad) of 100, a row showing 250 costs 300. The point of these bounds is narrower: a sale must never collect the lift from the player's own purchases, and a purchase must never get the drop from their own sales. OwnPrice already expresses that. So I drop `m.Cena` and keep `shown` bounded only by OwnPrice. The early return of 0 when Cena or `shown` is not positive stays as it is. The header comment needs rewording: `shown` may be older than the market, and the bound is the price without own impact.

Tests should pin the purchase case. A stale row of 150 costs 200, never below the own price. A row of 250 now costs 250 instead of 300. The sale case should stay at 200 for a row of 300. A trade-screen test should check the full cycle: buy gold, advance a day, and sell at the price without the lift. I'll also recheck expected cash and price figures in the existing UI tests, since probably some of them shift along with other pricing adjustments.